In the key-handling tests, the two tests that check an aid's Enter behaviour each open their aid the long way. Each one sets a modal driver by hand, clicks through the aids hub (its area, the aid's button, Enter on Start), tracks with a flag whether the checks ran, presses Escape and shows the hub. The two copies differ only in the aid code, the window and the checks. More aid tests are coming, so the common "open this aid from the hub and work in it" part should be written once. Each test should then state only which aid and what it checks.

Both tests, `mittleres1x1NachEinemKlickAufEineZifferGehtEnterAnsEnter` and `reihenWaehrendDerEingabeIstDasEnterDesTastenfeldsMarkiert`, have the same frame. They fetch the hub with `hilfenhub()`, assert it and the target window, and install a `Form::setModalDriver` lambda. That lambda waits for each form to become active. On the hub it clicks `Button4`, clicks `knopf(code)` and sends Return to start. On the target form it runs the checks, sets `geprueft` and sends Escape. Then the test calls `hub->showModal()`, clears the driver and expects the flag. Only the code (54 or 52), the form (`TForm76` or `Hilfenfenster`) and the body of checks differ.

I want a protected fixture member that takes the aid code, the aid's `Form*`, and a `std::function<void()>` with the steps. It reproduces that frame exactly. Then each test shrinks to its dynamic_cast plus a call with a lambda. A macro or a templated test body would also work. But a plain function in the fixture matches how the fixture already offers helpers like `hilfenhub()` and `gedruckt()`. A `Form*` parameter is enough, because the helper only compares addresses and the callers keep their typed pointers inside the lambda.

The hub branch needs care. The old code returned early on the hub once `geprueft` was set, so the hub is not driven again when it comes back after the aid closes. I fold that into a single condition: act on the hub only while the flag is still false. Any other form that shows up falls through and is ignored, as before. In the aid's branch, the steps run first, then the flag is set, then Escape is sent. The flag is named `benutzt` now, since it means "the aid was used". If an assertion inside the steps fails, only the steps lambda returns early, so the flag is still set and the final `EXPECT_TRUE` no longer reports the problem, unlike before.

One subtlety: `ASSERT_TRUE` inside the helper returns only from the helper or lambda, not from the test. The old code had the same limit inside the driver lambda, so nothing gets worse. At the top of the helper, the assert on `hub && hilfe` now runs after the caller's dynamic_cast instead of covering it in the test body. A failed cast still gives a null `hilfe` and the helper stops there, so the test fails the same way. The tests' own assertions, such as `reihen->KeyPreview` and restoring `KeyPreview = true`, stay inside the steps unchanged.

Elsewhere the form code is getting a similar tidy-up: finding Default buttons and keypad Enters is split out, and the first usable one is picked in one place. The list box shares a "choosable item" check. None of that affects these tests' expectations. They still check `markedButton()` and the keypad Enter highlight, so they should pass unchanged and confirm that refactor keeps behaviour.

The tests themselves stay the same. For the mittleres 1x1 aid, clicking the first digit of the product with the mouse must leave the help level (`hilfestufe`) unchanged when Enter is pressed, and typing the rest must show `weiterbutton`. For the Reihen aid, the keypad's `Button13` must be the marked button during input and lose its mark otherwise. The helper keeps one more check on top: the aid was really reached and used.